The speed-versus-ratio scatter charts in the benchmark SVG report become hard to read when several codecs have similar speed and compression ratio. Each label is always drawn in the same spot next to its mark, only moving to the left near the panel's right edge. Crowded points then print their names on top of each other and over nearby markers, and labels can run off the panel. Each codec name should sit where it is readable: not covering any marker, not colliding with another label, and inside its panel. The overall chart also needs a little more horizontal room.

Today `panel` walks the rows once. For each one it draws the mark (a square for peers, a circle for ours) and straight after that the label. The label's x is the mark's x plus 8, and its baseline sits 6 above the mark. The only change happens when the mark lies within 70 units of the panel's right edge: then the label is anchored at the end, 8 to the left. Nothing checks whether a label overlaps another label, another codec's mark, or the frame. Codecs with close speed and ratio therefore get stacked, illegible names. A label drawn early can also be covered by a mark drawn later, because marks and text are interleaved.

I want two passes. The first pass draws every mark and records its position, plus a 10×10 box around it, in a list of occupied areas. The second pass places the labels. Because all marks exist before any label is placed, a label can avoid every marker and not just those before it. Each placed label's box also goes into the occupied list, so later labels steer around it.

For placement I pick from a small fixed set of candidate spots: right-above, right-below, left-above, left-below, centred-above and centred-below. Each candidate has a cost equal to the summed overlap area with occupied boxes, plus a large penalty (1e6) if the box is not fully inside the panel frame. The first zero-cost spot wins outright. Otherwise the lowest-cost spot wins, and ties go to the earlier candidate, so right-above stays the default look. I prefer this to a force-directed or global optimiser: it is deterministic, cheap, easy to reason about, and good enough for a dozen or so labels per panel. The existing rule of flipping left near the edge falls out of the frame penalty on its own.

To know where a label will land I need its size. The SVG has no font metrics available, so I estimate width as a per-character constant times the codec name's length and use a fixed height. Both are set generously for 11px sans-serif, so any error leaves too much space rather than too little. Every label is now emitted with an explicit left x and no `text-anchor`, since the box's x0 is the left edge. The baseline is the box bottom minus 2, which matches how the box is built from the baseline. I need `<utility>` for `std::pair`. I also widen `WIDTH` from 960 to 990 so that labels placed to the right of marks near the second panel's edge have some margin.

Edge cases to watch. With one row, the first candidate is chosen unless it falls outside the frame. When every candidate is outside the frame or overlaps something, the least-bad spot is still chosen, so a label is always emitted. An empty codec name gives a zero-width box, whose overlap is zero. It still gets a spot. Order matters: earlier rows claim the best spots, which is acceptable.

A test should build a panel with two or three codecs at nearly identical speed and ratio. It should then parse the label positions and check that the estimated boxes do not intersect each other or any marker box, and that all of them lie inside the panel. A second case should put a mark near the right edge and assert that its label lands to the left of it.